On Windows, the OpenSSL that libcurl starts reads a configuration file from a build-time folder that any user may create, and a configuration can load a library into our process, which runs as administrator. It should read no configuration on Windows. Linux keeps its system configuration.

Today the CCurlGlobal constructor sets ok_ only from curl_global_init(CURL_GLOBAL_ALL). libcurl's start-up asks OpenSSL to load its configuration, so the file is read before we have any say. OpenSSL starts only once, and a first start told not to load configuration makes every later start read nothing. I would rather use that than clear OPENSSL_CONF, because clearing it leaves the build-time folder still in play. So on Windows the constructor first calls KeepTlsLibraryFromReadingConfiguration and requires it to return true. Linux skips the call, since there the configuration is the administrator's policy.

wWinMain now calls the same function early but ignores its result. Repeating it here probably covers any path that builds CCurlGlobal without going through wWinMain. If the call fails, ok_ stays false, curl_global_init is never called, and the destructor skips curl_global_cleanup. The call only has an effect if nothing has started OpenSSL before it, so the order matters. A test on Windows should check that a configuration named by OPENSSL_CONF is not read after CCurlGlobal is constructed, and that ok_ is still true.